The Funbutton control is missing several helpers that its picture rendering is meant to offer. A host cannot make a black mask of a picture's non-white pixels, and it cannot draw a coloured band of a given width around a shape. The control also lacks the alternative face renderer, the alternative shadow, shadow-on-picture, sprite moving and picture scaling. Callers should be able to use `MakeMask` and `ZeichneRand` on the button itself. The other routines should exist on the control, working in the container's colour. Existing face rendering must look exactly as it does now.

Today `Funbutton::ZeichneFlaechen` reads S, N, D and R from `mPictureMy` with `GetArrFromHdl` and hands them to the free `::ZeichneFlaechen` together with `ContainerFarbe()`. It then takes the container colour once as a `QColor` and loops over the three arrays, drawing each into the matching `faces_` entry with `DrawArr`. That last step is the only way rendered arrays reach the visible faces. The alternative renderer I am adding needs exactly that step too.

So I will move the face-filling tail into a private `FlaechenSetzen(N, D, R)` and call it from both renderers, rather than copying the loop. `ZeichneFlaechen` keeps the same calls in the same order, so its output should not change.

`ZeichneFlaechenAlt` differs in two ways. It returns early when `mPictureMy` is null, and it reads only S from the picture, leaving N, D and R to the free `::ZeichneFlaechenAlt`. The shadow, shadow-on-picture, mask and rim members are thin wrappers. The two colour-dependent ones pass `ContainerFarbe()`, so hosts need not know the background. `ZeichneSchattenAlt` takes a `p` it does not use, so that it matches the other renderer's shape.

The sprite mover needs state that persists between calls. I will add `picHidden_`, `picXMask_` and a `SpriteLage mSprite` as members, and include the extras header that declares the free routines. I still need to check that this header provides `SpriteLage` and the free functions with these signatures.

`BilderSkalieren` scales `mPictureMy` into two images and draws them over faces 0 and 1, then calls `update()`. It must skip a face that is still null, as it is before `Ini` has sized the faces, and skip a scaled image that came back null. Only `MakeMask` and `ZeichneRand` are public. The others are private spares, documented in the header as members nothing calls.

Tests should pin down the public pair. `MakeMask` should produce black exactly where the input is non-white. `ZeichneRand` should add colour only outside the shape, within the given width. A regression check should also confirm that the faces from `ZeichneFlaechen` stay the same after the refactor.